The sweeper reports false failures on fixed-list grid items. When it types a text that the list's own reader accepts, the item may show a different text afterwards, such as the text that stands for that value or the unchanged current value. The sweeper then treats that as the item refusing the entry by showing its old value again, or as a row that changed without anything being stored. A text the list accepts should never be reported as either. Texts the list rejects should still be checked as before.

Today `TypeOne` infers a refusal, `shownAgain`, from what the item displays. That holds when the display matches the text shown before typing (`ShowsSameValue`), differs from the typed text, and then passes one of two checks. If the display starts with a number, the typed number must not match at the shown places. Otherwise the display must not be one of the item's options or a fixed list's unoffered entries. A fixed list can accept a typed text and still show something else. An example is a text that maps to the value already stored. Its display then sits outside the options or starts with a number, so the heuristic reads it as a refusal. The later branch can also fire: alive, not stored, no calls, display changed, only the row redrawn. That branch probably reports a silent change, but an accepted list text explains it.

The most reliable judge is the list itself, not more display guessing. So I ask `FixedListOf(item)`'s `ValueOf` whether it takes the typed text. If it does, I skip both the `shownAgain` inference and the not-stored branch. I compute the list once before the `alive` block and reuse it for the unoffered-entries loop. I only do the lookup when the item is alive, so a dead item never gets the lookup. The parsed value goes into a local and is not used further.

What stays unchanged: non-list items, `CBCGPropSizeText`, and list texts the reader rejects still follow the old path. Tests should pin three cases. First, an accepted alias for the current value gives no refusal and no silent-change report. Second, an accepted text for another value behaves likewise. Third, a text the list rejects is still reported through `CheckRefusal`.